Several UI source files each carry their own private copy of a helper that sets a widget's text colour. The copies have drifted apart: some set only WindowText and others also set Text. Text colouring should come from one shared style helper and behave the same everywhere.

In this root view file, an anonymous-namespace setTextColour takes a QLabel and changes only the WindowText palette role. It colours message_ with Style::systemRed() and status_ with the line's colour on each sync() that has a line. The welcome page and picker overlay have their own copies that take a QWidget. The settings rows have a copy that also sets Text. The dialogs file builds the same palette inline for nameError_. Because of the drift, a widget that draws with the Text role, such as an editor-style widget, would be coloured in one place but not another.

I am putting a single Style::setTextColour(QWidget*, const QColor&) next to Style::font. It sets both WindowText and Text. Setting Text as well should make no visible difference for plain QLabels, which probably paint with WindowText. Taking a QWidget still accepts QLabel. Here I delete the local helper and point both call sites at Style. style.cpp then needs QPalette and QWidget includes, and the header needs the declaration. A test could check that after the call both palette roles on a label hold the chosen colour.